The four header bytes in front of the BASIC loader line are built with division and modulo by 256. The values always fit in one byte, so the arithmetic hides the layout. The header should read plainly as line number high then low, then length low then high, with output unchanged.

BuildBasicLoader builds the body (LOAD "" CODE : RANDOMIZE USR and the start address, then Enter). It then prefixes a header of LoaderLine/256, LoaderLine%256, body.size()%256 and body.size()/256. The comment already says the line number is big-endian and the length little-endian. The split arithmetic is general, but it implies values this routine never produces. I still need to confirm that LoaderLine is below 256. The body is a handful of tokens plus one number, so it stays far under 256 bytes. Under those bounds the header is just 0, LoaderLine, body.size(), 0, and writing it that way shows the byte order at a glance. I will note the under-256 assumption in the comment.

The cost is that the header breaks silently if LoaderLine or the body ever reaches 256. A test should pin the exact header bytes for a typical call, so any such change fails loudly.